The page control behind pcUser still exposes Delphi-style names: PageCount, Page, setActivePage, setActivePageIndex, ActivePage. The screenshot tools and tests have to learn this one-off API. It should offer the familiar Qt-style interface instead (count, widget, setCurrentIndex, setCurrentWidget, currentWidget), so callers read like ordinary QTabWidget/QStackedWidget code.

This screenshot program switches pages through pcUser. It selects tsEvents with setActivePage, then loops from zero to PageCount(), calling setActivePageIndex and naming each file after Page(i)->objectName(). The control is being renamed from TPageControl to PageControl. Its accessors become count, widget, currentIndex, setCurrentIndex and setCurrentWidget. So every call here needs to move to the new names. I keep the old names nowhere as aliases, because a half-migrated API would be worse than a clean break. The loop bound, the grab/save sequence and the file-name pattern stay as they are.

The other screenshot tool and the DirectMode tests need the same renames. The tab strip now emits tabPaintRequested instead of calling the OnDrawTab callback, and that hook probably needs its caller updated too. Tests should show that programmatic setCurrentWidget still goes through without a refusal, while clicks, the wheel and keys are still refused in direct mode.